In the LargeOldScanTest case for the walk without the query tool, the reference time is declared apart from the ages derived from it. Group them in one declaration after the movie file is created, so the setup reads as one step and behaviour stays unchanged.

The test currently reads std::time into `now` as its first line, then creates the sparse `~/Movies/holiday.mp4`, and only afterwards derives `yearAgo` (400 days back) and `tenDaysAgo` (10 days back) from it. Those three values belong together, and splitting them across the movie's creation makes the setup harder to scan. I want `now`, `yearAgo` and `tenDaysAgo` in a single const declaration placed after the movie exists and before the timestamps are applied to `backup.zip` and `note.txt`.

A side effect is that `now` is sampled after the movie is written rather than before. That is probably harmless, and it is arguably more natural, since the movie keeps its fresh modification time and the reference is then not earlier than the file's creation. I still need to check whether any later assertion compares against `now` in a way that depends on which was taken first. The derived values are computed exactly as before, so the backup still counts as old and the note as recent. No other code should need to change, and the test's expectations stay the same.